The preview step and the planning step each keep their own private copy of the routine that turns a file path into display text, replacing bytes that are not valid UTF-8 with U+FFFD. Both also read client config files through a helper in the VS Code config module, although Claude settings and Codex config have nothing to do with VS Code. The copies can drift apart, so a preview could show a path differently from the plan. Paths should be rendered one shared way everywhere, and client files should be read through the storage layer.

Right now this file defines a local `path_text` that walks `path.native()`. It uses `text::valid_utf8_prefix` to copy each valid run and appends U+FFFD for each stray byte. `role_steps` uses it to fill `LOCATION_DETAIL` with the Claude settings path. The adapter's planning code has a copy of the same function, identical apart from the missing comment and its `fs::path` spelling of the parameter type, used there for the Codex catalog path. `read_claude_settings` and `codex_steps` read their files with `vscode_config::read_client_file`, and the planner does the same. Nothing is wrong with the output today. The problem is that two copies of the rendering exist, and the file reader sits in a module named for VS Code even though these callers read Claude and Codex files.

I'm replacing both `path_text` copies with `patch::display_path`, reached through the `patch/patch_error.h` include this file already has. That way the preview detail and the plan's catalog path share one rendering. I could move `path_text` into `text/utf8.h` as a helper instead. But display of paths in user-facing messages already belongs with the patch error formatting, and having one owner for that is the point. I still need to confirm that `display_path` keeps the same behaviour for invalid bytes: one U+FFFD per stray byte, valid runs copied unchanged. Otherwise the location detail would change for users with odd home directories.

For reading, I switch to `storage::read_client_file` from `storage/guarded_file.h` and drop the `vscode_config/client_file.h` include. The call sites keep the same shape. The result is still an expected holding an optional string, errors pass through unchanged, and a missing file still reads as no text. So `read_claude_settings` still treats a missing or blank file as an empty object, and `codex_steps` still hands `std::nullopt` to `parse_toml_document`. The `pending_options.h` include becomes `setup_options.h` to match the header's new name. I need to check that every type this file used from it still resolves under the new name. `text/utf8.h` stays here, because `is_valid_utf8` still uses `valid_utf8_prefix`. In the adapter file it can go.

Beyond these two files, I should grep for any remaining `vscode_config::read_client_file` or `path_text` callers, and any `pending_options.h` includes, so nothing is left pointing at the old names. The adapter tests are also moving off a hand-written Codex catalogue to one produced by `models::build_model_catalog`, so planner output and test fixtures come from the same source.

Tests should pin down that the location detail in the preview report and the catalog path in the plan render identically for the same path, including a path containing a byte that is not valid UTF-8, which should show U+FFFD. They should also keep covering the missing-file and blank-file cases for Claude settings and Codex config through the new reader. Existing expected-output files for the adapter should stay unchanged.